When a file's layout has no room for transponder names, the transponder page still lets users type a name for a satellite transponder, and that name can't be kept. The field should be disabled for such files, and the page should explain why so users aren't confused.

Today showSatellite calls setSatelliteControlsEnabled(true), which turns the name field on together with polarity, transmission, FEC and pilot. The page has no idea whether the file stores transponder names. CEditBar knows this through its layout flags, so it should tell the page before calling ShowTransponder, as it will for the network page's skew angles. I'll give the page a nameStored_ flag that defaults to true, with a setter. In satellite mode, showSatellite turns the name field off when names aren't stored and sets a tooltip on both the field and its label. For that, the form row's label has to be kept as nameLabel_. I'm not placing the check inside setSatelliteControlsEnabled, because terrestrial mode disables those controls anyway.

Terrestrial mode has to clear the tooltip, so that a reason left from an earlier satellite view doesn't stay on a field that is disabled for a different reason. A test should check that the name field is disabled and carries the tooltip when the flag is off, and that it is enabled with no tooltip when the flag is on or after switching to terrestrial.